When the desktop app exits, subsystem threads can still touch the application object after `run_desktop` returns, because it lives on that function's stack. The application object should outlive those threads until the process ends. The test helper that keeps objects alive until exit should use the same mechanism, not its own copy.

Today `run_desktop` builds the `gtk::GtkApp` as a local, so it is destroyed as soon as `run()` returns or the single-instance claim fails. Subsystem threads may still reach into it then. The test file already deals with the same problem in its own way: `keep_until_exit` pushes a `shared_ptr<void>` into a static heap vector, behind a mutex, and never frees that vector. Rather than write a second leaked store in the desktop entry point, I want one shared framework facility, `keep_for_process`, in framework/app_lifetime.h. It takes ownership and hands back a reference, so the app can be a `unique_ptr` and still be used directly afterwards.

The test helper then just forwards its `shared_ptr` to `fw::keep_for_process`. That means the framework call has to accept shared ownership as well as a `unique_ptr`. It also needs its own locking, because several threads may register objects at once. I'll check the new header's overloads and locking. I'll also check that every caller of `keep_until_exit` still compiles. A test should show that an object handed over stays alive after every other owner has let go.